The search reader, which reads folders ahead of the search walk, runs too few folders ahead. After it stops for lack of room it is only woken late. On a busy machine the woken thread may wait milliseconds for a processor, so the walk runs dry and stalls while waiting on reads. The reader should keep a deeper buffer and start again well before the walk catches up.

Right now the reader holds at most 64 ready folders and 256 * 1024 names (one larger folder is still read whole). Once full, it only goes on when the ready folders are at or below half of 64 and the names are strictly below half of the name limit. With such a shallow buffer, waiting until half of it is drained means the walk has little left when the reader is woken. If the scheduler is slow to run the woken thread, the walk empties the queue and sits idle. I'll raise the caps to 1024 folders and 512 * 1024 names. I'll also make the resume point three quarters of each cap, so the reader is back at work once the walk has taken a quarter of what was read ahead. That keeps wake-ups coarse enough that it is not woken per read, but leaves plenty in reserve.

The names side of hasRoomToResume currently uses an inline half of maxReadyNames. I'll give it its own resumeReadyNames constant and compare with <=, to match the folder check. hasRoom keeps its strict < on both caps. Memory grows with these caps, which seems acceptable for names only. A test should check that a reader stopped at the cap does not resume above three quarters on either measure, and does resume at or below both.